Drawing text is too slow for full-screen redraws. Every frame writes thousands of characters, and each one costs repeated width lookups through the C library plus repeated clipping checks. Strings should draw noticeably faster, with exactly the same cells and widths as today.

Today `set_string` decodes each character, gets its width from `char_width`, and checks it against the clipped bounds. It then calls `set_char`, which redoes the work: `set_char` has its own `width` (probably from `char_width` again), intersects the clip with `area_` again, and tests containment again before writing. A width lookup that gets past the early checks for ASCII and invalid characters ends in `wcwidth`, with a `uselocale` switch on either side. So per non-ASCII character we pay for the library width call at least twice and the clipping once more than needed. I'll move the storing part of `set_char` into a private `put` that trusts its caller, and have both `set_char` and `set_string` call it. I won't add a width parameter to the public `set_char`, because that would let outside callers pass a wrong width. Separately, I'll precompute a width table for the Basic Multilingual Plane and keep calling the library for anything above it.

`put` skips the containment check, so `set_string` must guarantee the cell is valid. It already breaks when `x + width > bounds.right()` and skips cells where `x < bounds.x`. I still need to confirm it rejects a row `y` outside the bounds before the loop, since `put` no longer checks that. The table is filled once, under whatever locale `library_width` uses at that moment. Tests should check that `set_string` output is unchanged for wide characters at the right edge, text starting left of the clip, and writes over half of an existing wide character. They should also check that table widths match the library's widths.